The settings warnings are always shown in English. There are three of them: the settings file can't be read, it can't be written, and a corrupt settings file was kept aside under another name. The rest of the window is moving to translated text, and these would stay English even when the user runs the application in another language. They should appear in the user's language when a translation exists and fall back to the current English otherwise. The path in the kept-aside message must still be filled into the translated sentence.

Today SettingsStore::access() and writeSetting() pass kSettingsUnreadableMessage, kSettingsUnwritableMessage and kSettingsKeptAsideMessage straight to notify(). The kept-aside one goes through .arg(pathForDisplay(kept)) first. These constants probably come from AppTexts.h as plain English strings. Nothing looks them up in a translation, so the user always sees the source text. Other parts of the program are being changed in the same way. The new-name preview and run texts call shownText with a context such as "NewName" or "Run", and the undo and copy-problem reasons are marked with QT_TRANSLATE_NOOP so the lookup can find them later.

I'll follow that pattern. I include core/Translation.h and wrap each message in shownText("Settings", ...) at the point where it is shown. This keeps the constants as untranslated source text, which the extraction tooling needs. Translating them when they are defined would not work, because these are static texts and no translator is installed when they are initialised. Translating inside notify() would not work either: notify receives finished text, and the kept-aside message must be translated before the path is inserted. Using one context, "Settings", for all the store's messages keeps the translations grouped. It's worth checking that the constants in AppTexts.h are marked for extraction under the "Settings" context, just as the undo reasons are marked under "Undo". Otherwise the lookups find nothing to translate.

For the kept-aside message the order matters: shownText first, then .arg(pathForDisplay(kept)). A translator may move %1 within the sentence, and the path itself must never be translated. The qCWarning log lines stay in English on purpose, since they are for diagnosis. The return values and control flow of access() and writeSetting() don't change. I'm replacing all seven notify call sites: two unreadable, four unwritable and one kept-aside. That way no warning is left in English.

A test should cover three things. With no translator installed, each notify text must still equal the current English constant, including the kept-aside message with its path filled in. With a test translator that provides a "Settings" entry, the translated text must reach notify. In the kept-aside case, the path must land where the translated %1 sits.